The picture-layer tests and the movie-bitmap tests each carry their own hand-written list of costly JPEG and PNG files and their honest twins. The two lists have already drifted: the movie one lacks the "32 KB to spare" PNG. Both should check the same files, so that a bound added for one is checked in the other too.

Today the picture test in CostlyJpegAndPngAreRefused and the SwfBitmap test in CostlyPicturesAreRefused each build an anonymous struct array from manyScanJpeg and runOnPng. The entries are the same ones, typed as std::vector<uint8_t> in one and Bytes in the other, but the movie copy skips the 256 x 256 PNG with 32 KB to spare and the 120-scan 8192 x 8192 JPEG. Nothing ties the two copies together, so they drift. I'll put one named struct (what, file, says) and a function returning the shared cases into the test helper header, next to runOnPng.

The 120-scan 8192 x 8192 JPEG stays out of the shared list. Only the picture test uses it, and it is probably too heavy to run through decodeBitmap as well, so that test appends it locally. The SwfBitmap test has to rename image to file, and its colour check keys off c.file[0] == 0x89. The shared comment should spell out what an empty says means: mid grey for JPEG, level 200 for PNG. That is exactly what the movie test asserts with 0x808080 and 0xC8C8C8. After this, the movie path also has to decode the 32 KB-spare PNG, so that case should pass there.